Applying a patch variant reads its source through a small page cache, even when the source is small enough to be held in memory whole. A small source should be read into memory once, and both the copies and the source check should then be served from that copy. The random-variant test must exercise both the small-source path and the large, paged one.

Today every source read goes through the direct-mapped page cache, except reads of at least DirectSourceRead bytes, which go straight to the file. I plan to raise SourcePageCount to 256, so the pages can hold a sizeable source outright. A source that fits then gets one up-front read, and ReadSource copies straight from the pages. The source checksum reads from the pages too, unless the excluded range runs past the end. In that case it falls back to FileChecksum so that function's rules are kept. If the whole read fails, the pages stay empty and fill as the copies ask, like a larger source. That is why loading the whole source must not turn an I/O hiccup into a fatal error.

The existing test, MatchesTheOperationsOnLongRandomVariants, uses a single 1,500,000-byte source for every shape. With the larger cache that source probably fits entirely, so the paged path with slot eviction would no longer be tested. I will give each case its own source. A 5,000,000-byte source makes slots serve several pages in turn, and a 300,000-byte one is read whole. Each kind of source gets two of the shapes. The source size goes into SCOPED_TRACE so failures show which path broke.